Cutting a clip from some sources goes wrong today: the encoder reads the source as it would read an ordinary file on disk, when those sources have to be read at the pace they play. Screenshots, the screenshot strip and GIF export have the same gap. When the cut re-encode makes no progress, it falls back to a plain stream copy, and that fallback has the gap too. Every cut command, the fallback included, should read such a source the way it needs to be read. Ordinary files should behave exactly as before.

In `ExportCut` the main command comes straight from `RangedInput(encoder, range, source)`. The copy fallback is used when the re-encode ends with `kEncoderRunNoProgress`, copy was what was asked and the cause is still `FailureCause::Unknown`. That fallback is a hand-formatted `-ss … -t … -i … -c copy` line. Neither command looks at what kind of source it is reading, even though `measured` is already on hand. So a source that has to be read as it plays gets no different treatment on the input side.

I want one shared helper, `ReadingAsItPlays(command, path, measured)`, in a new `media/SourceInput.h`. It takes a finished command plus the source path and its measured info, and returns the command adjusted for that source, probably by adding an input-side option. The screenshot strip, screenshot export and GIF paths will call the same helper. I prefer wrapping the finished command over teaching `RangedInput` about it, because the fallback and the other exports build their input lines by hand. A wrapper covers them all with one rule and leaves `RangedInput` alone. The fallback matters most: if only the main command were wrapped, a retry would read the source differently from the attempt it replaces.

The catch is that the helper must return the command untouched for ordinary files, so current output stays byte-for-byte the same. A test should pin down both cases. For a plain file, the cut command and the copy fallback command must come back unchanged. For a source that needs pacing, both must carry the adjustment, and it must be placed before `-i`, where it acts on the input.